When a command-line contact import hits a data folder that is already locked, it always says the organiser is running. If the holder is actually another import, that message is wrong and tells the user to close a window that isn't open. The refusal should name the real holder: an organiser, or another import still in progress.

Right now the import creates a DataFolderLock on the data directory and calls tryLockExclusive, which only returns a bool. Any refusal prints the "Organizer Morwinek pracuje…" message and returns Refused. But organisers take the folder shared and an import takes it exclusively, so a second import can be the one blocking us. I'll have tryLockExclusive report who holds the lock, with the values None, Organiser and Import. A shared non-blocking attempt can only fail while someone holds the folder alone, which means another import. If the shared attempt succeeds, I release it and report Organiser. A folder that can't be opened still counts as None, and the import reports that problem itself.

At the call site I'll switch over the three cases. None continues, Organiser keeps the current message, and Import gets a new message asking the user to wait and try again. Both refusals still return Refused. The organiser side also changes to a non-blocking tryLockShared. A test should hold the folder exclusively, run the import, and check three things: exit code 3, the "Trwa inny import" text with no mention of Organizer, and that no Morwinek.data was written.